When a worker's exception is handled with thread suspension on, the program's message-pumping main thread should stand still at its next message call. Today nothing reaches a main thread that is idle waiting for messages, so it never reaches that pause point. It needs a nudge, so the pause takes effect promptly.

The Fill routine resolves every user32 entry point the crash reporter uses through Take calls chained with &&, so one missing export makes the whole load fail. It resolves PostThreadMessageW, SendMessageTimeoutW and SendMessageW, but not PostMessageW. To wake the main thread I want to post the registered sync message, with the probe kind, to the message window of the main thread, and have AnswerSyncCall hit a pause point. SendMessage would block the handling thread on a main thread that is meant to stand still. PostThreadMessageW would probably not reach the window procedure, because thread messages have no window. PostMessageW is asynchronous and goes to the window.

The User32Functions struct needs a postMessage field typed by decltype(&PostMessageW), and Fill adds it to the same chain. PostMessageW exists on every supported Windows, so making it required should not break loading. The caller should still check that user32 is loaded, that the window exists and that the sync message is registered. A test should show that the pumping thread stops moving while a worker's exception is handled, that a thread that never pumps keeps running, and that both go on afterwards.